The personnel modules still declare their helpers in top-level namespaces such as Stammdaten, Scan, Serienbriefe and Dokumente, while shared helpers like copyFile and storeUnderNewName already sit under Employee. This mix clutters the global namespace and makes it unclear which code belongs to the employee part of the application. Short generic names like Scan or Stammdaten can also clash with other modules. All of these helpers should live under the Employee namespace, and every caller, including the master-data list dialogs and the tests, should refer to them that way. Behaviour must not change.

The dialog file builds its master-data lists from descriptors in the Stammdaten namespace. TStammliste takes a Stammdaten::Liste in its constructor and walks its Stammdaten::Column entries twice: once to gather field names, titles and decimals for the Dataset, and once to size the grid columns from the character width. The anonymous-namespace helper def() looks a list up by name through Stammdaten::liste. TFehlarten calls Stammdaten::installFehlartenRules on its dataset. Nothing in that logic is wrong. The problem is only where these symbols are declared.

The stammdaten source now opens namespace Employee::Stammdaten instead of Stammdaten, so every unqualified Stammdaten:: reference here stops compiling. I could add a using-directive or a namespace alias at the top of the file to keep the short spelling, but the other callers being updated (the Vorlagen and Länder/Feiertage lists, Serienbriefe, Scan and its tests) spell out the full Employee:: prefix. Doing the same here keeps the convention uniform and makes each cross-module reference obvious at the call site. The header, and probably the TStammliste declaration with its m_liste member, needs the same qualification. The header is worth a look, since the constructor signature there has to match.

The edits in this file are mechanical. They cover the constructor parameter, the two range-for loop variable types, def()'s return type and lookup call, and the installFehlartenRules call. The loops, the titles that fall back to the field name when empty, the decimals condition and the width formula all stay as they are. Because def() dereferences the lookup result, an unknown name still misbehaves the same way as before. I leave that alone. Any other file that still uses bare Stammdaten::, Scan::, Serienbriefe:: or Dokumente:: outside namespace Employee will fail to compile, so a full build is the real check that nothing is missed.

No behaviour changes, so no new test logic is needed. The existing tests, such as TestScan, only need their calls qualified. They should still pass with the same expectations, for example the numbered PDF names and the page counts. A build of every target is what confirms the rename is complete.